The JACK/MIDI and JACK sound tests say more than they need to. The MIDI test lists the program's port connections on top of playing notes through every sender, and it sends a fifth note and a separately sent burst note for no extra coverage. The recorder test takes the stereo recording apart and lines up each channel on its own. I want these tests shorter and more direct, each checking its behaviour once, in step with the slimmer mixer tests. The checks should still cover the same behaviour, so that anyone reading a failure sees the point straight away.

Today the MIDI test waits until the senders are linked to Tarmel and checks that the program has exactly one port. It then greps the output of `jack_lsp -c Tarmel:Tarmel` for each of keys, pads and drums. After that it plays five notes from a list, choosing the sender by `senders[i % 3]`, and checks each note's synthesised second. Next it sends a burst of 49 computed notes and then a separate `jack.note(81)` for the 880 Hz ending. The connection grep adds little. Playing a note from each sender and hearing its pitch already shows the link works end to end, and the wait above already names the pads and drums links. The five-note list with a modulo index hides which sender plays what.

I'll pair each note with its pitch and its sender in one list of tuples and loop over it with a structured binding. That makes every sender explicit. Four notes cover each sender once, with keys again at the end. Dropping the connection grep means the `senders` array and the `<array>` include go too. Keeping the grep would mean a second source of truth for the sender names. The notes already carry them.

For the burst I'll fold the final 880 Hz note into the loop. It runs 50 times and sends `36 + i * 5 % 47` while `i < 49`, and 81 on the last pass. The count the test waits for, `before + 50`, then matches the loop bound. One edge case matters. The comment says no two notes in a row are alike, so I check that 81 differs from the note before it. At i = 48 the formula gives 36 + 240 % 47 = 41, so it differs. The last pass now also sleeps 2ms afterwards, which is harmless before a 30-second wait.

In the recorder test, the current code de-interleaves the file into each channel and calls `lineUp` per channel against `synthesised(110)`. Instead I'll build the expected stereo stream by writing each synthesised sample twice and line up the whole recording against that once. This is stricter, because both channels must match at the same offset rather than each finding its own. It also removes the channel loop. I should check that `lineUp` searches offsets in a way that works on an interleaved buffer. Since both channels hold the same samples, an alignment that is off by one frame-half would probably still fail on the ramp's differing neighbours. I'll keep that in mind if the check turns out weaker than I think.

The tests should still pin down these things: exactly one Tarmel port; each sender's note heard at its pitch for a full second; all 50 burst notes generated with the 880 Hz note ending the sound; and the recorder hearing 110 Hz on both channels in step. The mixer test elsewhere is being tightened in the same spirit, so these stay consistent with it.